Moving an AP in the graph window changes the project as soon as the mouse button goes down. The AP is pushed far outside the frame, and the combined coverage, its contours and the cell radii are switched off. If the drag never reaches a drop (the window loses focus, the gesture is cancelled, or a new press comes because the release went elsewhere), the AP stays lost off the map and the overlays stay off. The project should change only when the AP is dropped. A drag that is given up should leave the AP and every overlay exactly as they were.

Right now `MoveApTool::press` hit-tests, stores the result in `m_nHitAP`, and calls `CPlotraDoc::BeginApDrag`. That call clears `m_bCombined`, `m_bMultiContours`, `m_bShowContour`, `m_bShowCellRadius`, `m_bCoverageReady` and `m_bCoveragePlotted`. It records `m_posMovedFrom` and moves the AP 10,000,000 units below the frame origin so the map stops drawing it. `dragged()` reads `m_nHitAP`. `cancel()` only repaints the icon rectangle. So the document is already changed during the gesture, and nothing undoes that when the drop never comes.

I could make `cancel` put the AP back from `m_posMovedFrom`. But the overlay flags would still be lost, and the document would have sent change notices for a move that never happened. I'd rather the document not know about the drag until the drop. `BeginApDrag` becomes a const index check. `FinishApDrag` does all the work at the drop: it clears the flags, sends a display notice, records `m_posMovedFrom` and sets the new position. Hiding the AP during the drag becomes a view matter. A new `m_nDraggedAP` in `ViewState` tells `ScreenLayers` which AP to hide and to turn off every coverage overlay. The painter then skips that AP's per-AP coverage, cell radius and marker. `dragged()` reads `m_nDraggedAP` instead.

There are several edge cases. A press while an AP is still carried means its release went elsewhere, so `press` cancels first. A release outside move mode or without a dragged AP also cancels. `cancel` returns early when nothing is carried. Otherwise it clears the drag state and repaints the whole client area so the AP reappears where it was. On a refused move the document shows a message box, which takes focus. That focus loss must not count as giving the drag up, so `release` clears `m_nDraggedAP` before calling into the document.

Tests should pin down that a press leaves the AP's position, `m_bCoveragePlotted` and a preset `m_posMovedFrom` untouched while `m_nDraggedAP` is set. After the drop, `m_posMovedFrom` should hold the old position and the flags should be as the refit leaves them. A new test should end a drag without a drop, probably by a key press or loss of focus. It should check that `m_bCombined`, `m_bCoverageReady` and the contours survive and that the AP's position is unchanged.